The engine's test sources, and the fuzz harness next to them, do not follow the project's formatting style. Many lines run past the column limit. Access specifiers sit at column zero. Trailing comments are hand-aligned. Braced tables hang off call parentheses, and include blocks are in an ad hoc order. As a result, a formatter pass or format check over the tree flags these files, and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the configured formatter. No test expectation, input or behaviour should change.

Right now these test files are laid out by hand. In the variable-table test and the atom tests, the rows of `Table(...)` and `ExpectFormulas(...)` are packed several to a line, or opened with `{` right after the call's last argument. Trailing comments are padded into columns. `FormulaVariables` and `Pareja` put `protected:`, `public:` and `private:` flush left. Several expectation strings, `ADD_FAILURE()` chains and `if` initialisers run well past the line limit the rest of the code keeps. One of the other files lists `engine/engine_test_support.h` in its own block ahead of the standard headers. The fuzz harness lists `input_lines.h` before the `informula/...` headers. None of this is wrong for the compiler, but it is not what the formatter produces, so each run of the formatter rewrites these files.

The cause is simply that these files were written or edited without the formatter being applied. The fix I want is to run the project's formatter over them, probably clang-format with the existing configuration, and accept its output as is. I could instead fence the hand-aligned tables off with formatter-off markers to keep them compact. That would leave a special case that every later editor has to respect, and the tables are not so wide that one row per line hurts. So I prefer the plain mechanical result, even though it turns a few compact tables into longer vertical lists.

The spot that needs care is adjacent string literals. `"\xD1" "ANDU"` and `"\xF1" "andu"` are written as two pieces on purpose. Joined into one literal, the hex escape would swallow the following A and D as more hex digits. The formatter puts each piece on its own line but keeps them separate literals, so the concatenated bytes are unchanged. I need to confirm that in every such place, including `"\xD1" "and\xFA"` in the fuzz harness. The long plan-shape expectations that get split into two literals also need checking at the join. The break after `arguments=['x + 1'])` must keep the trailing space before `false=`, and `value(valor=1), ` must still end in its space. Otherwise the rendered plan would no longer match.

Include reordering is the other thing to watch. Once sorted, `engine/engine_test_support.h` lands between `compiled_plan.h` and `maquinaria.h` after the standard headers, and `input_lines.h` moves after the `informula` headers. If either header relied on something an earlier include happened to pull in, the build would tell me. I still need to build every touched target, the fuzzers included, not just the unit tests. I should also make sure no test-support header was deliberately listed first to prove it is self-contained. If one was, that intent would need another home.

The comment alignment changes are cosmetic. But comments such as "no truth words: ordinary variables" and "ñ upper-cases to Ñ" must stay attached to the rows they describe after re-wrapping. I'll read through each table once to check that. The stray blank line after the `using namespace` is dropped as part of the same pass.

No new test is needed, because behaviour should not move at all. What pins this down is that the whole suite passes unchanged, including the plan-shape expectations, the differential native/interpreted comparisons and the corpus run. A second formatter run over these files should then produce no changes.